In the task routing dialog, the Form combo box is too narrow for application form names. These names carry an alias, such as "Purchase Order|GF_PurchaseOrder", so a chosen form is cut off, and the user cannot tell which form is picked. The database name in the builder's first row also sits away from its "Current application database:" label instead of following it. Selected form names should be visible in full, and the database title should read directly after its label.

The Form and Field combo boxes are both made with NewComboBox and a width of 14. Application form names have the form "Name|Alias", so 14 is far too narrow for the form box. I raise the form box to 26 and the field box a little, to 16, so the Form/Field/Operator row does not grow by too much. The operator box keeps 4. I probably need to check what that last NewComboBox argument means, most likely a character count for the minimum width, so that my numbers give room for a name like "Purchase Order|GF_PurchaseOrder". A short comment near the initializer will say why the form box is wider.

The builder grid puts the database label at row 0 with a span of two columns and database_ at column 2. That means the title lines up with the grid columns of the combo rows below it, not with its own label. I move the label and database_ into their own QHBoxLayout and give database_ stretch 1. That row spans all six columns, so the title follows the label directly and does not affect the column widths below. This needs the QHBoxLayout include.

For the test, I select "Purchase Order|GF_PurchaseOrder" in FormBox() after show(). Then I assert that the box's width is at least the horizontalAdvance of its current text, next to the existing check on the database label.